The network driver names its event ring, its pending-request queue, its record size and its per-request cap separately at two places: the push path and the GET_EVENTS handler. Nothing ties those two sets of arguments together, so one could drift from the other. The shared queue-first delivery code is being reshaped for both the network and process-execution drivers. The network driver should describe its delivery once and use that same description on both paths.

Today KsNetPush calls KsEventDeliverQueued with the queue, the ring, KS_NET_EVENT_V2_BYTES and 0 after every successful ring push. KsNetIoctlGetEvents passes the same four values, plus the IRP, to KsEventQueueAndDeliver. The shared header is replacing those loose-argument entry points with a struct that carries ring, queue, record_size and max_records. So I build one static const instance for the network driver: ring first, then queue, KS_NET_EVENT_V2_BYTES, and 0 for "as many as the buffer holds". Both paths then point at it through KsEventServeQueueHead and KsEventQueueAndServe. I am keeping it a file-scope constant rather than filling in a local at each call, because the whole point is to have a single source for these values. The process-execution driver probably needs the same conversion and still needs a look.

The handler keeps its own checks: zero output, an output that is not a multiple of the record size, and a missing MDL. The shared header says the caller performs those checks. The serving run now completes a zero-capacity request with STATUS_BUFFER_TOO_SMALL, where before it treated it as empty. Tests should check three things. A push with a pended request completes it with a byte count that is a multiple of the record size. A request that finds nothing completes with 0 bytes on the fourth empty attempt. A cap of 0 lets a request fill its whole buffer.